A few helpers in the trusted-keys loading code don't match the project's formatting style. Some bodies sit on the same line as their function signature, and some return statements run past the line width the rest of the file keeps to. A formatter run or formatting check would flag or rewrite these spots. I want this part of the file brought in line with the configured style, with no change in behaviour, so later edits produce clean diffs.

Four spots stand out. `ownerTrusted` and `writableByOthers` each put the whole body on one line after the signature. `endsWith` packs its size check and `compare` call into one long return. `readKeyFile` builds its failure message as a ternary, choosing between "a symbolic link" and "cannot be opened: " plus `std::strerror(errno)`, all on one line. Nearby statements like the `openat` call are already wrapped to a width these lines exceed. So the formatter probably wants function bodies on their own lines and a somewhat narrower limit than these lines use. I won't guess the exact column; I'll let the formatter's own output decide.

The fix is layout only. The two predicates get their bodies on separate lines. `endsWith` breaks after the `&&`. The ternary in `readKeyFile` breaks before the `:` so both branches line up. I considered renaming or pulling the message into a local variable to shorten it, but that is a logic change, and the goal is a change nobody has to review for behaviour. The conditions stay exactly as they are. That includes the strict `>` in `endsWith`, which rejects a name that is only the suffix, and the `errno == ELOOP` test that tells a symbolic link apart from other open failures.

No tests need to change. The existing key-loading tests should pass untouched. The useful check is that running the formatter over the file afterwards produces no further edits. Other files may have the same drift, which probably needs a separate look.